The program's entry point currently sets up the main window itself. It sets the title, sizes the editor, shows the window and opens a file named on the command line. This startup behaviour should belong to the main window, so main only creates the application and window and exits with failure when startup fails.

Today main builds a QtMainWindow and then does the window's job for it. It sets the title to "Halvane V1.0", resizes window.editor to 800 by 600, calls show(), and, if QApplication::arguments() has more than one entry, calls open_by_name on the second. If that file cannot be read, main returns 1 before the event loop starts. Because main reaches into editor directly, it has to include QtGLObjectWindow.h and QtGLWidget.h, which have nothing to do with the entry point. I want QtMainWindow to own its startup: a start method that takes the argument list and returns false when the named file fails to open. Of the viewer headers, main then only needs QtMainWindow.h, and it keeps the same exit code of 1.

start must keep the current order: title, editor size, show, then open the file. It must return true when no file argument is given, and it should look only at the second argument, as now. QtMainWindow's header and source need the new method, and they probably need those two viewer includes moved into them. A test should check three things: start succeeds with no arguments, it fails on an unreadable path, and it sets the title and shows the window.